The fail-pill selection in C does not build under C90 or Visual Studio's C compiler. In the generic-error case it fills the pill with a compound literal whose initializers include the error pointer and size, which are not constants. It should compile on those compilers and still carry the error message and its size in the pill.

In orv_select_fail_pill, when error_size is above zero, the code assigns the pill a compound literal. That literal holds ORV_FAIL_KIND_GENERIC, error, error_size, two TEXT("") strings, 1 and 0. The error and error_size parameters are not constant expressions. C90 and Visual Studio's C require every value in such an initializer list to be constant, so those compilers reject this line. I mean to keep the literal for the constant fields, putting NULL and 0 where the message and its size go. Right after it, I assign pill->message and pill->message_size. I could set every field by hand instead, but that gives up the single statement that resets the whole view.

The result has to stay the same as before. The pill must still carry the error's pointer and size, and the function must still return ORV_PILL_SELECTED. The cases table tests should check that a generic error keeps its message and size. Those harnesses also now count as a failure a run that reads no case at all, so an empty or unreadable table cannot pass quietly.